The frame benchmark no longer matches the demo it measures. The demo's first map has changed: its background is now 961 x 553, it has 47 objects rather than 44, and a new game starts in the village with a main player model set by the demo's own data. The benchmark still hardcodes the "wren" model and describes the old 641 x 401 background and 44 objects. The benchmark should time the scene a new game really produces, and its header should describe that scene correctly.

The Scene class boots an engine at the requested screen size, turns off music and fades, and then fills in the save by hand: MPLAYERMODEL is set to "wren", MAPNO to 1, DIRECTION to 2, and then LOADMAINPLAYER runs. The demo's data has since moved on. The unload-list test now expects 47 objects, the new game starts at (-160, -72), and the player names in the prompt test are now capitalised. With the model still hardcoded, the benchmark could load a model the demo doesn't use any more, or one that no longer exists. The header comment also gives the old background size and object count.

I could just swap in the new model name. But that would break again the next time the demo's data changes. It is better to read the model from the place a new game takes it, which is the default save file, save/defaultsave.ddf under root_. The demo names the model in double quotes on the save's last quoted line. So I'll read the file line by line and keep the last line that contains a quote. Then I take the text between the first and last quote on that line. If there is no such line, or the quotes don't form a pair (open is not before close), I return an empty string rather than reading out of range. The file needs <fstream>.

In the header, I'll change the description to 961 x 553 and 47 objects. For map 2, I'll drop the size and just say "the demo's background", so the comment doesn't go stale again. A quick check is worth doing: the benchmark should still boot, and the loaded player should match the default save's model.